When a picture is loaded, everything written to standard error from just before the reader is created until the function returns is captured as "decoder messages". That includes output that has nothing to do with decoding, such as a sanitizer's report, which then disappears or ends up inside the user-facing error text. Only the image decoder's own output should be captured. The decode-failure message should still quote what the decoder said, both while reading the header and while decoding.

Today loadPicture creates one DecoderMessages before the QImageReader and keeps it alive for the rest of the function. That span covers the format and size queries, checkComplete, the allocation-limit setup, the read, and every imageError path after the folder and empty-file checks. Anything printed during that span is collected, and on a failed read all of it is appended to the "cannot be decoded" message. So unrelated diagnostics are either hidden or misreported as decoder complaints. I want the listening limited to the calls that actually drive the decoder.

I plan two narrow captures. The first surrounds reader.format() and reader.size(); the size query moves up next to the format query so both header calls share one window. The second surrounds reader.read(). I take the text right after each call. If the read fails, I join the two texts with a space, skipping empty ones, and the error keeps its existing shape. The header text stays unused when the format is unknown, the file is oversized, or the read succeeds, which matches today's behaviour. It is probably harmless to query size() when the format is empty, but that needs a check. I still need to confirm whether text() stops the listening or whether the object's lifetime does, since the first capture object otherwise lives until the end of the function. A test should check two things: a corrupt file's error still includes the decoder's warning, and output written to stderr outside those calls is not swallowed.